Free-text fields such as agency, job number, location and material or cost item names lose what the user typed whenever the text looks like a number. A job number "02134" or a description "1E3" comes back as a reformatted number, and in metric mode it may also go through unit conversion. These fields should always store and show exactly what was typed, in either unit system. Projects saved earlier, where a number was kept beside the text, should also show the typed text.

Today SetProjectValue runs every non-empty entry through NumberOf and Divide by the conversion factor. Any text that parses as a number gets an RValue next to its SValue. ValueText then builds the field text from that number with the variable's pattern and unit conversion, so leading zeros, exponents and thousands separators are lost. The program database already marks these name-like variables with Format "@". I can key on that pattern through a small IsTextVariable helper built on PatternOf, comparing against vb::kTextPattern. I prefer this to keeping a hard-coded list of names, because the database is the single place that says which variables are text.

In SetProjectValue I still look up the conversion factor. When the variable is text I leave RValue Null and keep only SValue. In ValueText I return the stored SValue through vb::Format with the text pattern, before any factor or pattern logic runs. Because I read SValue and ignore RValue, old rows that also have a number show their text. For this to work, Format with "@" must return a text unchanged, even one that reads as a number, and must turn integers, bools and doubles into text the way CStr does. The tests should cover leading zeros, "1E3", "1,000", negatives and very long digit strings, in both unit systems, check that RValue stays Null, and check a row with RValue forced to a number.